Some test locals share a name with something else in scope: in the noise test the snapshot is called `Display`, the same as the form's `Display()` accessor it is taken from. This shadowing makes the tests harder to read and can trip shadowing warnings. The tests should keep their meaning without reusing such names.

In `NoiseRunsUntilUncheckedAndOtherEventsGetThrough` I take a snapshot of the display after the check box settles and store it in a local called `Display`. The declaration itself calls `Form->Display()`, and a later statement compares a fresh `Snap(*Form->Display())` against that local. The member call still resolves correctly because it goes through `Form->`. But a reader sees `Display` meaning two things on one line. If some other `Display` is also visible here, which still needs a look, a compiler with shadowing warnings enabled will probably complain too. The same problem shows up in the empty-picture effects test, where a local `TPixelSheet Empty` shares its name with the `Empty` fixture of `TEST_P(Empty, ...)` and is used right next to a call to `.Empty()`.

The fix is to rename the local and leave the test alone. I considered qualifying the accessor instead, but that leaves the ambiguity for readers. `Shown` says what the snapshot holds: the noise that stays on screen once ticking stops. Only the declaration and the one `EXPECT_TRUE` comparison use it. The tick count, the `Surface` grab and the error check stay as they are, so the test still checks the same things: no new ticks and an unchanged display and surface.